Two emulation report test files each define their own copy of the same synthetic flight fixture: a climbing data set at 2 m per sample and 20 m/s. One calls it `climb` and the other calls it `rampSet`. The bodies are identical, so any tweak to the fixture has to be made twice and the copies can drift apart. I want a single shared definition that both test suites use, with test behaviour left unchanged.

The verdicts test builds `m_set` from `climb(80)`. `climb` is a local helper in the anonymous namespace. It pushes `n` samples where `adcCounts` counts down from 8000, `altitudeAgl` and `smoothedAltitude` are 2·i, and `altitudeMsl` is 100 + 2·i. Velocity is a flat 20 (72 km/h), voltage is 1.0, pressure is 100.0, and `lineFlags` are zero. The other emulation test file has a `rampSet` with exactly the same body. The duplication has no cause beyond copy-paste. Nothing in either test needs a different ramp. The verdict test's own comment ties line B at Altitude 100 m to sample 50, which depends on the 2 m step, so the shared version must keep those numbers exactly.

I'll move the function into a test-only header, `ramp_set.h`, under `tevusb::testing`, and pull it in with a using-declaration in both files. That keeps call sites short. The verdicts suite already refers to `testing::LogCapture` from inside `tevusb::analysis`, so `rampSet` fits next to that support code. I'm keeping the name `rampSet` rather than `climb` because it says what the data is. The build setup probably needs the header's directory on the test include path, so that needs a look. No new test is needed: the existing verdict and report expectations, which rely on sample 50 sitting at 100 m, already fix the fixture's values. They should pass unchanged.